When a memo or rich-text cell editor closes normally, text that the field refuses simply disappears along with the editor. The user gets no message and has no chance to fix it. The date picker in the grid behaves the same way: on Tab or Enter it closes before the date is written, so a date the record rejects is lost.

In both cases the user should see why the value was refused, and the editor or picker should stay open with the value still in it.

In closeMemoEditor, the non-cancel path goes over the memo and rich editors and closes whichever one is visible. It depends on the editor's own write-back through its data link. When that write-back fails, the link probably stays modified, and the text goes away with the widget.

Before anything is torn down, I want to check each visible editor's FieldDataLink. If it is still modified and has a field, I write the text myself with field()->setText. I use toPlainText for the memo editor and toHtml for the rich one. If setText throws, I give the editor focus again and rethrow, so the error reaches the user and nothing below the check closes the editor. On success I reset the link. Both editor types need the same handling, so it belongs in one small template instead of two copies. The cancelRecord path stays as it is, because there the user is throwing the text away on purpose.

For the date picker, the fix is to move hide() so it runs after the edit, setAsDateTime and post. If one of those throws, hide() and focusGrid are skipped and the picker stays on the refused date. I still need to check what state the table is left in after a failed post.

Tests should cover three cases. First, a field that rejects the text: the error propagates and the memo or rich editor stays visible and focused. Second, an accepted value: the link ends up unmodified. Third, a rejected date: the picker stays visible.